The frame log can now hold note lines, such as a marker carrying free text where an opened capture begins. The log view still formats every visible line as a bus frame, so a note shows up as a meaningless frame dump. A note should appear in the view as its own text.

In paintEvent, each visible line goes through FormatRxLine into the shared Latin-1 buffer. The result is drawn with QString::fromLatin1. A note line is a TRxLine as well, recognised by IsNote(), but its real text lives apart from the line, in the log's note list. The generic formatting therefore prints whatever sits in the line's fields. Latin-1 could not carry note text anyway, since notes may be Chinese.

I'll branch on line.IsNote(). For a note I draw log_.NoteText(i). Otherwise I keep the FormatRxLine path and its buffer, so frames cost the same as before. I could call LineText(i) for every line, but that builds a QString per frame on each paint and skips the buffer. The selection fill and pen colours stay the same for both kinds. Still to check: whether text width or a horizontal extent computed elsewhere assumes frame-length lines, since a long note could overflow. A test should paint or query a view holding a note and confirm its text is what gets shown.